Writing HTTP/1.1 response heads and checking header values costs more than it should on hot paths. The response head is built with one string append per piece, each paying a capacity check and a call. Every header value is fully scanned even when a bad byte shows up early. I want both faster without changing behaviour: the same bytes appended after whatever the output string already holds, the same 400 for control characters or DEL in a value, HTAB and obs-text still accepted, and the request-head writer brought in line.

Today `parseFieldLine` validates a value with a branch-free loop that ORs a flag over every byte after the colon, hoping the compiler vectorises it. It never stops early, and it leans on the optimiser. `AppendResponseHead` builds the status line, the caller's fields, Date, Content-Type, the framing line and Connection through `out.append`, `push_back` and a hand-rolled `appendInt`. Every piece checks capacity and makes a call, and nothing reserves room up front.

For the value check, I'll test eight bytes at a time, using the shared word helpers: a byte below 0x20 or equal to 0x7f. Those helpers now also back `hasLineBreakOrNUL` and the JSON prefix scan. HTAB is below 0x20, so a word holding a tab also trips the test. That's why the word loop only breaks and doesn't fail. The byte loop then picks up from that word and runs to the end of the value, applying the exact rule: below 0x20 and not a tab, or DEL, means a 400 with "invalid header value". A value shorter than eight bytes goes straight to the byte loop, and so does the tail after the last full word. Obs-text bytes at 0x80 and above pass both loops, as they do now.

For the response head, I'll compute an upper bound first. Then one `resize_and_overwrite` writes through a plain pointer held in a small `rawOut` writer, and its callback returns the length actually written. The bound has to cover every branch:
- Status line: nine bytes for "HTTP/1.1 ", up to `kMaxInt` (20) for the number, a space, then either the reason text or "status code " plus another number, then CRLF.
- Fields: name plus value plus four each. Fields that get skipped only make the real output shorter.
- Date: 6 + 29 + 2, which relies on `HTTPDate()` being 29 bytes.
- Content-Type: 14 + the type + 2.
- Framing: 16 + 20 + 2 for Content-Length. That also covers the shorter "Transfer-Encoding: chunked" line.
- Connection: 24 for "Connection: keep-alive\r\n", plus 2 for the blank line.

The CR/LF/NUL blanking of values now runs over the written bytes through the pointer instead of string indices. Writing starts at the old `out.size()`, so anything already in `out` stays.

I considered just calling `reserve` and keeping the appends; the request writer already reserves. But that still pays a check and a call per piece, which is the cost I'm removing. So the request head moves to the same writer. It already computes its size, and it validates values before writing.

`putInt` uses `std::to_chars` into a 20-byte window, so any `int64_t` including the sign fits. That replaces `appendInt`. Its declaration goes from the header, and the `detail` namespace that held it is left empty. Any other caller of `appendInt` still needs a look.

Tests should cover:
- A value longer than eight bytes carrying a tab and obs-text past the first word. It must be accepted, with the value preserved.
- A control byte in a later word, and DEL in the sub-word tail, both giving 400.
- A response appended onto a non-empty string with the longest framing: status 599 with no reason text, `INT64_MAX` as Content-Length, a content type, and keep-alive. The output must start with the previous content and end with exactly the expected lines, showing the bound holds.